Deciding when a pooled connection is ready and what its socket is registered for is spread across the connection classes. Each subclass overrides the polling and registration hooks. The pool's connect-watching relies on the client connection not handing itself to a worker while its login reachability test is still under way; the pool itself does not check this. The client connection also needs a workaround for being handed out too early, and a connection's destructor has to call back into the pool. The pool should own all of these decisions. A connection waiting for a connect should reach a worker only once that connect has ended, and then only once.

Today the pool's thread calls into the connection for its two key decisions. Connection::pollReady reads readiness from the set, sets busy, and even calls pool->remove on an error. Connection::registerSocket calls pool->watch with interestMask, which is readable and error, plus writable while packets are queued. ClientConnection overrides both for its login test: it registers with mask 0 and hands itself out only once loginInTest->test.hasEnded(). The comment on watchConnect admits the pool does not check any of this. ClientConnection::doTask also carries a guard, because after the login's run a queued reply can get it handed out again before the test ends, so it calls finishTask and returns. The destructor calls pool->forget so the attention list drops it.

The cause is that the pool's state machine lives partly in virtual methods on the things it polls. Every subclass can get it subtly wrong, and the pool's waiting state for a connect is only a convention. I could keep the virtuals and have the pool check a "waiting for connect" flag before calling pollReady. That leaves pollReady, registration and the error policy duplicated per subclass. Instead I move the single poll into the pool. It becomes a private pollReady over a per-member record that the pool owns, with interestOf for the idle mask and a private watch. A connection only declares a kind (stream, listener, datagram) that says what to register and how to read an error. The member record holds the connect-waiting state. While it is set, the mask is 0 and the member is never handed out, until endConnect hands it out once with no readiness. byHandle, handedOut, candidates and WatchedConnect then hold member pointers rather than connections.

Lifetime is the delicate part. The attention list becomes a vector of member pointers, each entered once, and attentionLock also guards the connection's pointer to its member, because notify reads it from any thread. A private leave does the teardown: out of the set, the maps and the attention list, its connects dropped, its record deleted. That replaces the destructor's call to forget, which I take out of Connection::~Connection. A connection that is not a member is simply left alone by watchConnect. I add an atomic connectsQueued flag so the pool's thread can skip taking connectLock when newConnects is empty.

Error handling must stay as it was for streams: a member in error is removed without reaching a worker. A datagram socket in error is the exception and should not be removed. Handing out a member whose connect has ended with readiness 0 means its doTask finds nothing ready. The pool then registers it again for interestOf when finishTask rearms it.

Elsewhere, Connection::pollReady, registerSocket and interestMask go away, and so do ClientConnection's overrides. Its doTask shrinks to calling endLoginTest when the test has ended, then Connection::doTask. The writeReplies comment no longer mentions registerSocket. Listener and datagram connections probably override these hooks too and need a look, and each must declare its kind. The header's overview gains a paragraph on the contract, and watchConnect's comment now states the guarantee.

A test should pin down four things. A client whose login test is pending and that has a reply queued is not served until the connect ends, and is then served exactly once. A stream in error is removed without its doTask running, while a datagram in error is kept. A connection removed while it sits in the attention list is never polled after it goes. Finally, a burst of notify calls on one member queues it only once.